When a value is longer than its field, a record built from a table just comes out longer than its layout: a total past its digits, or a count past its places. Nothing reports this before the file is written. I want a way to check a record against the data it will be built from, before writing, that names the first field that would overflow. It should give that field's positions, its width and the text it would hold, and say whether that text is an amount in whole cents. It should also show such cents the way a clerk reads money, so that an error message is useful to the person handling the file.

BuildRecord writes each field's text and, as an existing test pins down, lets a value longer than its field lengthen the record. CheckRecordTable only checks the table itself: positions running 1 to the length without gap or overlap, and fixed texts matching their widths. Neither one can say, for a given context, which computed field will spill. A check is needed that goes through the fields in order, builds each non-constant one for the context, compares its UTF-8 length to the field width, and returns the first that is too long.

The caller also needs to know whether the offending text is an amount, so it can word the error and format the digits. Inspecting the value's AppendFn is no help, because it is an opaque closure. Instead I'll carry a flag on Value. Amount and SumAmount set it. A small wrapper, AmountValue, sets it on computed values that write cents themselves. A When counts as an amount only if both its branches do, so a choice between an amount and Zeros is not one. I also want a mode restricted to amounts. In that mode the other fields are skipped without being evaluated, which lets a caller check totals without building counts or other computed fields.

For display, cents become an amount with dots between thousands and a comma before the last two digits. The edge cases: text shorter than three digits is padded, so "5" reads "0,05". Leading zeros of the units are dropped but one is kept, so "000" reads "0,00". A leading minus sign is kept. Very long strings must work digit by digit, never through a double, since the totals in question are past what a double holds exactly.

The test should use a trailer with a constant, a two-place sequence, a fifteen-place amount and a fourteen-place When. It should check that sequence 123 is reported first, with its positions, width, text and no amount flag. With amounts only, the sequence and the When are passed over. At 1e15 the fifteen-place field reports "100000000000000000" as an amount. With a fitting sequence, the fourteen-place When overflows but is not an amount. Wrapping the zeros branch in AmountValue makes the When an amount. Below the limits nothing is reported. The cents formatting cases above should be checked alongside.